The Help window's text has fallen behind the program. It still describes only the older simulators and the basic search. It says nothing about searching near a selected airport by distance, bearing, runway, ILS or radio service, "Match words anywhere", column headings and tips, copying and exporting results, the About button, or the keyboard ways to open Facility Information. The Help and About links can also become hard to read under a dark theme. We want a help text that describes the whole window, in order. We want links that stay readable in any palette, visited or not.

Today the help text test expects exactly eight paragraphs separated by a blank "\r\n\r\n" line. They are the title, the simulator paragraph naming Flight Simulator 2002 or Combat Flight Simulator 2, the name search, the narrowing paragraph, three "- " bullets for the place lists, airport ID and "New Search", and a TIP about right-clicking for Facility Information. The window now has more than that: the About button, the near-a-selected-airport filters, runway and ILS and radio service filters, per-column tips, and copy and export. The text in CHelpDlg has to grow to cover them. So does the test that pins down its shape.

I plan twelve paragraphs. I am not adding a brittle assertion per paragraph, so I describe each paragraph by the phrases it must contain, in a list indexed like the split text. I loop over that list and report the paragraph number and the missing phrase when a check fails. The new simulator paragraph names Flight Simulator 2004 and says you can "choose another". The search paragraph mentions "Match words anywhere". A new bullet covers "Near", "Selected", Distance, Bearing, "within", runway, "ILS" and radio service. After the bullets comes a paragraph on column headings, resting the pointer, and "Runway/Starting Position". Then comes Ctrl+C, "Copy", "Export...", CSV, JSON and "Copy as command" with wexo_airports_query. Then "About" and "Ok". The TIP closes the text and gains double-click and Shift+F10. Paragraphs 4 to 7 must still start with "- ", the last must start with "TIP:", and the text must still end on "Information." with no trailing line break. The "\r\n"-only check stays as it is.

The second part is link colour. XSysLink probably paints with a fixed link blue, which is fine on a light window. In a dark theme that keeps the light palette's pure blue as its Link colour, the text sits on a near-black ground and becomes hard to read. Hard-coding a second colour for dark themes would ignore whatever the palette says. So I want the link to start from the palette's Link colour. When that colour already reads well, as in the default light palette, it should be used unchanged. When it doesn't, only its lightness should move until it reaches a contrast of at least 4.5 against the Window colour, keeping the hue. The visited colour needs the same treatment. A later palette change must recompute both, not keep the colour from construction.

For the contrast measure, the result list already has a Contrast helper for its tinted rows. I would rather share one function across the controls than copy it. A small colour contrast module under the controls can hold it. The dark palette used by the result list tests probably belongs in a shared test support header, so both tests build the same one.

The link test runs twice through a data function. In the light case it expects textColor() to equal the palette's Link colour exactly. In the dark case the Window is forced to a very dark grey and Link to pure blue, the case where no adjustment would fail. Both cases check contrast of at least 4.5 and an unchanged hsvHue. They also follow the link, check visited(), and check the visited colour's contrast. Finally they reset the window to a default palette and check that contrast holds against the new Window colour. Pure blue is an edge case worth keeping. Lightening it must not drift toward cyan or desaturate to grey, or the hue comparison fails.

The existing checks, where the version link shows no purple before a click and the OK button is the default, stay as they are. So does the test that a click turns the link purple. I need to make sure the visited colour in the light palette still counts as that purple.